When the board dies while the operator has one of its controller's dialogs open (File > Load Configuration, Save Configuration or Advanced recording), the host must not tear the controller down under that dialog. It should log the loss at once and, after the dialog closes, report it once and tear down, without going on to act on the dead board; a new simulator must then connect again. When the board goes away because the operator chose Device > Reset or ran a firmware update, that is expected, so no lost-connection message or error-log row should appear.

The host-level lost-sensor tests cover a board killed while streaming, stopped or recording. None of them kills the board while a nested event loop of the controller is running. The unit test for nested loops calls ConnectionLost by hand, and the sensor-base test checks that a status-poll failure arrives queued. What has no check is the full path: the real status poll, at a 20 ms keep-alive, seeing a SIGKILLed simulator while a dialog the controller opened is still on screen. I want that path pinned end to end through the real menus.

For the dialog case I add a data-driven test over the three File commands. Inside the modal answerer I kill the simulator and wait up to 30 s for the error log to gain exactly one row with the expected "Connection to … lost: the sensor closed the connection." text. While the dialog is still open I record whether KsStaticUi::Ui() is non-null. Waiting for the log row matters. Without it the dialog could close before the poll notices anything, and the test would pass without ever testing a loss under a dialog. Then I close the dialog the way an operator would. For a QFileDialog I type a path into fileNameEdit and accept, using a pre-written existing.txo when loading and saved.txo when saving. For the recording dialog I click Ok.

After the action returns I check five things: the controller was kept while the dialog was open, the message matches, the teardown happened, the log count is still logged + 1, and exactly two modals were seen (the dialog and the loss message). I also check that saved.txo does not exist, so the save did not go ahead against a dead board. A plain answer-and-close would not catch a command that carries on after its dialog, so the modal count and the missing file are the checks that matter. The test ends by starting a new simulator and streaming again.

For Reset and Update I need proof that the poll really failed while the operation that expects the board to vanish was running. Otherwise "no loss reported" would mean nothing. I listen to the SDK sensor's result states for EXCEPTION through a KsSDKToKCCallback and count failures. After waiting for the first one I call processEvents, because the failure is delivered queued. For Reset I answer Yes and kill the board at once. Then, inside the reset's own error box, I wait for a failure before clicking Ok. For Update I pick the first type button and /tmp/fpga.txb in the select dialog. Inside the code-update dialog I kill the board, wait for a failure, wait for the dialog to hide, and then answer the final box.

The Reset/Update checks are these. The UI is gone within 30 s. Two modals were seen for Reset and three for Update, and none contains " lost: ". There is no new "Connection to \"" row in the error log. Device > Connect is enabled. A fresh simulator connects and streams. Each test sets the keep-alive back to 1000 ms before reconnecting so later tests are not hammered by polls.

This needs includes for KsSDKToKCCallback, KsResultStates and KsSensor (for GetSDKSensor), the two update dialogs, and the Qt dialog and widget headers. The behaviour itself, deferring the teardown past a controller's nested loop and staying quiet during reset or update, probably lives in the sensor model and the static UI. Those parts still need a look to make sure they match what these tests expect.